The soft clip's logic lives in three places in the processor. The threshold test sits once in softClip and again, written out by hand, in the four-sample pre-check anyWouldClip. The hold countdown sits once in softClip and again in the fast path of renderVoices. These copies must match exactly, because the fast path is only valid if it behaves like running softClip on every value. As written, they can drift apart the next time someone edits one of them. I want each rule written down once so the fast and slow paths stay in step, with the audio output unchanged.

Right now softClip computes x = y + clipBias and checks whether |x| exceeds clipThreshold. If it does, it sets clipActive, reloads clipHoldCounter to clipHoldSamples and returns the tanh-shaped value. If it doesn't, it decrements the counter when it is positive and otherwise clears clipActive. renderVoices has a fast path. When anyWouldClip reports that none of the next four samples on either side would clip, it skips softClip and counts the hold down by 8 in one go: it subtracts 8 if the counter is at least 8, and otherwise zeroes the counter and clears the flag. anyWouldClip repeats the |left + bias| > threshold comparison inline. So the same rules exist twice, and nothing ties the copies together.

My plan is two small helpers in an anonymous namespace. beyondClipThreshold(y, bias, threshold) is the shared test. countDownClipHold(counter, active, values) counts the hold down by a number of unbent values. softClip calls the countdown with 1, and the fast path calls it with 8. I prefer free functions over a member, because they take everything as parameters and the vector check can use them without touching member state. I'll compute magnitude only inside the clipping branch, after the test.

The main edge case is whether a countdown of 1 matches the old per-sample behaviour. It does. The old code decremented when the counter was above 0 and cleared the flag when it was 0. The helper subtracts when the counter is at least 1, and otherwise sets it to 0 and clears the flag. That is the same thing. For 8, the helper is the same as the old block, line for line. Whether eight single countdowns always equal one countdown of 8 when the counter starts below 8 (the point when clipActive goes false) is a question the fast path already settled. I'm keeping its behaviour exactly as it is, not changing it.

No test should see any change in output. The existing comparisons of the fast path against per-sample clipping should still pass bit for bit. The benchmark now fixes the voice noise seed, so the same samples clip on every run and instruction counts can be compared before and after. A test should pin down clipActive and clipHoldCounter after stretches that end near the hold boundary, on both the fast path and the per-sample path.